A check run currently takes in every incoming NMEA line, including other vessels' AIS messages. Those are most of the traffic and mean nothing to the check. They should be ignored when a line arrives, so they are neither reported nor fed into the check.

Right now AddLine puts every line into FReported. If the run is active and the line's utc is at or after FRealStart, it also passes the line to CheckFeedLine with the converted check time. AIS VDM sentences about other ships reach this path too. They swell the reported set and cost decoding work in the check, even though they carry nothing the check looks at. The clean fix is to drop them at the very top of AddLine. Recognising them only by the sentence's start, through the NMEA helper, keeps the cost near zero and avoids any decode. I pass a throwaway multi flag because I only need the yes/no answer.

The drop happens before FReported.Add, so these lines no longer show up in the report. That behaviour changes, and I should check whether any consumer relied on it. VDO, which is own-ship AIS, should still pass, and I need to confirm the helper tells VDM and VDO apart. Tests should show that a VDM line, single or multi-part, is neither reported nor fed to the check, while ordinary lines still are.